The read-time benchmark decides whether a read found tracks by asking for the old dictionary of tracks. The reader now keeps its tracks as records, so this check should ask about those records. Otherwise a good read could be reported as "found no tracks", or the timing could fail.

Today BM_Read times the construction of an iPodDatabase and then calls SkipWithError("the reader found no tracks") when `db->Tracks()` is nil. TimeOne does the same check and returns 1 before printing the milliseconds. The reader now offers its tracks as records (TrackRecords, TrackSets, Groups), and the browser fills its lists from those. The dictionary accessor still exists, and the new cut-file test expects it to be nil after a failed read. But whether it is still filled after a good read needs a look. If it is not, both benchmark paths would report failure on every good database. Asking whether the records are empty asks the same question in the reader's current terms. The memory and walk benchmarks elsewhere switch from DB() to the records in the same way.

The check runs after the timed span, both after SetIterationTime and after `read` is taken, so it does not change what is measured. A database that really has no tracks still counts as an error, as it does now. To verify, I should run both paths against a real database: BM_Read must not skip, and TimeOne must print a time and return 0.